The kiosk outage tests claim the store layer reports a server outage exactly once and the kiosk adds no notice of its own, but they do not check that. They only ask whether some notice anywhere starts with the away text, then note the count at that moment and expect it to stay put. A kiosk that adds its own notice next to the store's, or a store that reports the same outage twice, would still pass. The tests should fail unless the whole run produces exactly one notice and that notice is the away report.

Today the fixture has two notice helpers. `Notices()` returns `f->notices().count()`. `ReportedAway()` runs `std::any_of` over `f->notices().entries()` and looks for an entry whose text begins with `AwayNotice`. Both tests stop the server, do something that needs it, and assert `ReportedAway()`. Then they save `Notices()` in `reported` and later compare against that saved number after the reconnect timer fires and after the server comes back.

The gap is that the baseline is taken after the outage has already been reported. Suppose the first failed look-up or write produces two notices: the store's away notice plus one from the kiosk, or the store reporting twice. Then `reported` is 2, later steps keep it at 2, and every check passes. The comment next to the helper says the kiosk adds no notice of its own, and the second test's message says "one notice per outage". Neither is actually enforced. A stray notice from before the outage, such as one raised during setup, would also go unnoticed because it is folded into the baseline.

I want a single predicate that says the whole state at once. The notice count is exactly one, and the last notice starts with `AwayNotice`. I check this with `rfind(AwayNotice, 0) == 0`, the same prefix test the old lambda used. If I call it at the first report and again at every later point, there is no saved baseline to drift. It also pins the total from the start of the test, not just the growth after some point. With `count() == 1` there is only one entry, so looking at `last()` is enough and I no longer need `entries()` or a search. Checking the count first also means `last()` is only read when a notice exists. The `ASSERT_TRUE` messages still stream `f->notices().last()` when the check fails. I should confirm what `last()` returns when nothing was recorded, so the failure message itself cannot misbehave.

I considered keeping `Notices()` and simply adding `EXPECT_EQ(1u, Notices())` next to `ReportedAway()`. That leaves two helpers that have to be used together at every site, and it is easy to drop one. One name that states the rule reads better at each checkpoint. I will call it `ReportedAwayOnce()` and give it a comment that says the store reported once and the kiosk added nothing. The `reported` locals go away.

Edge cases follow from the stricter rule. Any notice raised during fixture setup, or by the successful check-in before the server stops, now fails both tests. That is probably correct, since the kiosk should be silent while the server is up, but I need to run the tests and look at the fixture to be sure. If a test does fail, I should treat it as a real duplicate notice in the kiosk or store code, not as a reason to loosen the check.

The tests should pin one notice, the away notice, at each stage of each test. The first test covers the failed look-up, the quiet retry while the server is still away, and the recovery followed by a normal look-up that reaches `AskCheckIn`. The second covers the visit finished during the outage, the retries that keep one queued item and one journal line, and the flush after the server returns that leaves no `ChkIn` rows.